When a script or archive the player loads turns out to be a named pipe (FIFO) rather than a regular file, the loader blocks in open() waiting for a writer. While it waits, no signal interrupts it, so the process simply hangs. Such a file should be refused straight away, both as a loose file in the working directory and as the archive. The error should say plainly that it is not a regular file, and the archive failure should show up in the log rather than silently becoming "file not found".

Right now a loose file is opened through CFile::Open with fopen, and the archive through CRARArchive::Open, also with fopen. Opening a FIFO for reading blocks until some writer shows up. CFile already checks for directories after the open and turns them into EISDIR, but by then the open has returned. With a FIFO that check comes too late. CRARArchive::Open just returns false when fopen fails, and ExtractFrom only copies the archive's error into the reason when the archive was opened, so a bad archive never gets explained.

I'm moving the other modules over to shared helpers, QVOpenRegularFile and QVFileErrorText. The idea is to open non-blocking, fstat the descriptor, and reject anything that isn't a regular file. A stat before fopen would leave a race, and fstat on the open descriptor closes it. QVFileErrorText yields the "not a regular file" wording used in both messages. The archive also needs its own error string when errno is anything other than ENOENT, and ExtractFrom has to pass that reason through even when the open failed. A missing archive should still stay quiet.

In this test file I create two FIFOs, script.q3 and demo.dat, in the temp dir. Loading script.q3 must fail with QV_ERR_CANNOT_OPEN and the message "Could not open file 'script.q3': not a regular file.". Loading other.q3 must end in QV_ERR_FILE_NOT_FOUND, and the log must say the archive 'demo.dat' cannot be opened because it is not a regular file. If the fix regresses, the test would hang forever. To prevent that, a rescuer thread opens each FIFO for writing after about five seconds, so the test fails instead of hanging. The thread stops early once bDone is set, and the test joins it at the end.